The SIP account can only choose between UDP and TCP as a plain on/off setting. Users whose providers require TLS have no way to ask for it. The account should name its transport as UDP, TCP or TLS, so that a TLS server is looked up and reached accordingly. Today's UDP and TCP behaviour should stay as it is.

In this file the Win32 line passes `account_.tcp` in two places. It is captured into the lookup thread and handed to ResolveServer, and it is also passed to socket_.Open as the stream flag. The account now carries a three-way transport in place of that bool, so both uses have to follow. For the lookup I pass the transport itself rather than collapsing it to a bool, because the resolver needs to tell TLS apart to query `_sips._tcp.` SRV records instead of `_sip._tcp.`. For the socket I pass `IsStream(account_.transport)`, which makes TCP and TLS both open a stream socket and keeps UDP on datagrams. Actually wrapping the stream in TLS is separate work, and this file does not do it yet.

The lambda capture grows longer, so I reformat it. The body stays the same apart from the argument it passes. Elsewhere, SipLine's transaction and datagram-size checks and the fuzz harness switch to IsStream as well. The tests now pass SipTransport::Udp to ResolveServer and set the transport to Tcp in the loopback case. A test should still show the TCP loopback reaching ready, and that literal addresses resolve without a lookup under UDP.